Verifying or repairing a table with indexes is slow. For every record the record pass walks each index down from its root, so the same index pages are read over and over, once per record. The check should give exactly the same verdict as today (every record's key found, naming its own slot) while reading each index page far less often, so that large tables verify in reasonable time.

Today RecordIndexed, called from CheckRecord for each slot, builds every key of the record into FKey and descends each index from its root. A leaf must hold the key, equal and naming this slot. The descent order follows slot order, which is random in key space, so each record pins root-to-leaf pages again. I want to collect the keys per index position into flat buffers (FQueuedKeys), with the slot numbers in FQueuedNumbers. Then I check them in key order (FQueuedOrder), so that consecutive lookups hit the same pages. The single descent becomes KeyIndexed(pos, key, number), which returns the equal-and-same-slot verdict directly.

A batch is sized from a 4 MB budget divided by the summed key sizes, with at least one record, and is flushed when FQueuedNumbers reaches capacity. Whatever is left must be flushed at the end of RepairRecords, before AssignRecordIDs or any other identifier change. If GetKeyValues throws, the index is invalid, as before. A test should swap the slot numbers of two entries in a unique index and in a non-unique one. That catches a key-ordered check which matches keys but forgets the slot.